The embedded browser's navigation policy can only admit whole local folders and a fixed list of web origins. Print ordering needs two more things. It must open one specific local page, whatever its query or fragment, without opening up that page's folder. It must also let a print company's site load inside even when its pages span several hosts.

Today NavigationPolicy keeps m_folders, which are canonical and end in '/', and m_origins, which are "scheme://host:port" strings. IsAllowedFile resolves the path, following symbolic links, and accepts it only if it falls at or below one of the folders. IsAllowedOrigin looks for an exact match of the normalised origin. The only way to admit a single file is to allow its whole folder, and that is too broad. A site spread over hosts would need every host listed ahead of time, and we cannot know them all.

I am adding an m_files list. Entries go through Resolved just as folders do, so a link cannot stand in for the file. In IsAllowedFile the exact match is checked before the folder scan. I assume Resolved works on the path alone, so the query and fragment do not affect the match, but that still needs a look. An m_anyWebOrigin flag makes IsAllowedOrigin accept any address with a non-empty origin. I expect OriginOf to produce a non-empty origin only for http and https, and I need to confirm that so other schemes stay out. Both are simple additions, declared in the header, and the existing folder and origin checks stay as they are.

Tests should cover these cases. An allowed file is accepted, its siblings are rejected, and a link to the file resolves to it. With the any-web-origin flag set, any http or https page passes, and a page with an empty origin still fails.